The border picker and the alignment picker on the main toolbar each carry their own copy of the same drop-down logic. Both build the menu, set up the grid panel, render the button icon from the selected item, remember the last choice and re-emit it when the main button is clicked. Only the item count, column count, painting routine and tooltips differ. Any fix or tweak to this behaviour has to be made twice and the two can drift apart. I want both pickers to share one implementation, with each one only describing its items, and with no change in what users see or do.

Today `BorderPicker` and `AlignPicker` both derive from QToolButton. Each owns a QMenu and a `PickerGrid` wrapped in a QWidgetAction, and each has a file-local `itemIcon` that paints a 20×20 pixmap through its own static `paintItem`. Each sets MenuButtonPopup mode, wires `clicked` to emit `picked(m_value)`, and has a `pick` that hides the menu, stores the index, refreshes the icon and emits `picked`. The two constructors differ only in the object name, the button tooltip, the grid shape (12 items in 4 columns for borders, 9 in 3 for alignment), the paint function and the tooltip list. That is the whole reason for the change.

I'll move all of this into a shared base, `PatternPicker`, built from a small spec: item count, column count, paint function pointer, tooltips, and a starting index. The starting index is 10 for borders and 4 for alignment, which is probably meant as the initial selection. The initial `m_value` currently comes from the header, so I need to check it matches. Subclasses keep only their constructor, object name, tooltip and static `paintItem`. I prefer this to a virtual paint hook. `PickerGrid` already takes a plain function pointer, so passing the same pointer through the spec avoids calling virtuals during base construction. The base's icon helper must paint through the stored pointer, not a fixed static. The 24×24 cell size and the 20×20 icon are the same for both pickers and can live in the base.

The headers must change too. The base class changes, and `m_menu`, `m_panel`, `m_value`, `pick` and the `picked` signal move up. Connections to `&BorderPicker::picked` elsewhere should still compile as an inherited signal, but that needs a look. Tests should pin down several things: the initial icon and value, that clicking the main button emits the current value, that picking from the grid hides the menu and updates both icon and value, and that tooltips and object names are unchanged.